Several sources in the controller tooling, including tests, don't match the project's line-length and wrapping style. Some lines run past the column limit, and some short bodies are split over several lines when they would fit on one. The code should be brought back to the agreed formatting so that reviews only show real changes.

In this file, Source::text() is a one-expression body. It returns the file name when is_file() holds, otherwise "@" followed by the address. Right now it is spread over three lines, but it fits on one. In identify(), the statement that fills *version_text from text_from_device sits on the same line as its guarding if, and that line is too long. The fix here is purely layout: collapse the short function, and move the assignment under the if on its own line. Behaviour does not change. The null check on version_text stays, and so does the classify_version switch.

The same reformat applies across the report HTML builder, the command-line option parser and the clone and commissioning tests, where long calls and initializer lists get rewrapped. I'm not adding new tests for this, since nothing functional moves. The existing suite should pass unchanged, and that is the check that the rewrap is harmless.